The font dialog and the label editor should treat a stored font face the same way. A face this machine lacks stays listed and saved as stored. A face it has in another case shows under the installed name but saves unchanged unless a different face is picked. Today each test keeps its own copy of these cases, so the two can drift apart. Both should be checked against one shared set.

Both MenuDesignerTest tests build their own local Case struct with five rows, four of them identical: stored face, clicks, listed entry, saved face. The only difference is the made-up missing face name. I am moving the struct and its rows into the fixture's header, next to MenuDesignerTest in zel::testing, as one inline const vector. Both loops will then iterate the same table and can no longer fall out of step. The header needs QStringList for the clicks member. I should also confirm that <vector> is available there rather than relying on it arriving through another include. The missing face becomes "Zelvorn Missing Face" for both tests.

On the dialog side, FontDialog decides whether a face was picked by comparing the selected item pointer with storedEntry_, which ListFaces returns. I will drop that member. Instead, SetLabel compares SelectedFace's text with storedFace_. SelectedFace probably maps the stored face's own entry back to the stored spelling, so a picked flag is set only for a genuinely different face. The shared rows pin down the key behaviour. "dejavu sans" re-clicked as "DejaVu Sans" must save "dejavu sans". "DEJAVU SANS" switched to "DejaVu Serif" must save "DejaVu Serif".